The Earth cross-section of the comparison step is only tested at its design size, so nothing checks how it looks when the window is enlarged. In a larger frame the whole picture should grow by the smaller of the width and height ratios and stay centred in a frame that is only wider or only taller. It should not be cut off or pushed into a corner. It should also come back exactly as designed when the frame returns to the design size. Separately, the note beside the angle-text helper, which says a difference may read a minute short, is stale and should go.

The Earth picture tests all draw into the design frame with the centre at kCentre. The shadow scene is being moved to uniform scaling with centring, and the Earth cross-section probably follows the same rule, which this file never checks. So I want one test that redraws a single EarthPicture (40, 50, 37, 47) into several frames and checks a few points that follow from the geometry. Comparing whole images against a scaled reference would be brittle, because antialiased edges and text would not line up pixel for pixel.

The rows pin down each case. At twice the design size the centre doubles to 424, 494 and the radius to 317. A frame that is only wider keeps the scale at one and shifts right by half the extra width, to 476, 247. A frame that is only taller shifts down by half the extra height, to 212, 472. A last row at kImageStep4 must give kCentre and 159 again. Because the same object is reused, that row also catches any scale or offset left over from an earlier draw.

For each frame I assert the image size and check that the exact centre pixel is red, since both radii end there. Then I check that the outline is green one radius away in each of the four directions. Those four points use colourNear, because half-pixel offsets from odd extra sizes and the rounded radius will not land exactly on the line. SCOPED_TRACE with the frame size makes a failure readable.

The old comment about a difference reading "2°60'" no longer describes the model's text. It probably goes stale with a rounding fix elsewhere that I should confirm. I will reduce it to what the helpers return.